Extraction currently treats an entry as successfully written whenever the archive reader stops returning data without reporting an error. A truncated or over-long entry can therefore land on disk and be reported as a complete file. Extraction should fail with a "size differs" style error whenever the data produced does not match the size recorded for the entry.

In ExtractEntries, the streaming branch loops on archive_read_data, writes each chunk to the file descriptor and breaks out as soon as the read returns 0. At that point ok is left as it was, so an entry that libarchive ends early, or lets run past its header size, without raising an error passes as whole. Nothing counts the bytes written, so there is nothing to compare against. I want a running byte count, increased only after a successful write. At end of data I compare it with archive_entry_size(e). I do this only when archive_entry_size_is_set, because streamed and compressed-only entries often carry no size. I also skip ARCHIVE_FORMAT_RAW, where the reported size probably is not trustworthy. On a mismatch I set ok to false and use a new message code, msgSizeDifferent, which still needs its string checked in the language files.

The text branch that writes t in one call stays as it is. Tests should cover a tar with a truncated member, which must fail with the new code. They should also cover a correct archive and a raw or sizeless stream, which must still succeed.